Dialogs each carry their own copy of the loop that sets language text on named components. Each copy only looks for push buttons, so labels and check boxes get no translated text. Editors need one shared way to apply captions to buttons, check boxes and labels alike.

Right now TCountryDlg and TStateFileDlg each declare a private Caption struct holding an object name and a text number. Each walks its table with findChild<QPushButton*>, and a name that is not a push button is quietly skipped. That is fine for "AddBtn", but a check box or label in the same table would never get its language text. Copying the loop again into every new dialog would repeat the same gap. So I am moving Caption into the shared editor header, next to BindEditorButtons, along with a SetCaptions(QWidget&, std::span<const Caption>). The span lets the static arrays in the dialogs pass in as they are.

The implementation looks first for a QAbstractButton, which covers push buttons and check boxes, and then for a QLabel. A name that matches neither is still ignored, as the old loops did. The two dialogs drop their local struct and loop and call SetCaptions. A test should confirm that a label and a check box both receive their caption by name.